The addon tests spell out Freshen.exe's expected console output line by line. That repeats the same download/install block for every addon and hides what each test is actually checking. The expected output should be buildable from an addon's id and its file list, so those assertions stay short and consistent across test files.

Today several addon tests compare run.output against a long literal. For an installer addon that literal is "Downloading addon ID", "Downloading", one tab-indented "Downloading: file ... done" line per file, then "Installing addon ID". A file addon adds "Applying updates" and one "Installing:" line per file. The same pattern is copied in at least the modify-run and addon-work tests, and one stray character in a copy would go unnoticed until it fails. I'll declare two helpers in the shared freshen test-support header, next to RunCaptured. The file-addon helper builds on the installer one, so the shared prefix lives in a single place.

Both helpers take the files as a vector in the order the addon document lists them. Tests then concatenate one call per addon, which makes the order of the addons visible in the assertion. The lines use \r\n endings, exactly as the literals do. Callers pass paths with backslashes, such as "rootaddon\\data.txt", and the helpers leave them unchanged. The rewritten assertions must expect exactly the output that the literals do now.